Several test files and benchmarks each carry their own private copy of the same "find a free local port" helper, some for UDP and some for TCP, under different names. Keeping these copies in sync is tedious, and they drift. The test suites should share a single helper instead of copying it.

Today this UDP frame input test defines a local FreePort() in its anonymous namespace. It binds a QUdpSocket to localhost port 0 and returns the port the system assigns. The same body appears, word for word, in the LED input tests and benchmarks, sometimes named FreeUdpPort. A TCP variant built on QTcpServer::listen appears in MqttBroker and in PlayerUnderTest::FreePort. I want one shared header with a UDP function and a TCP function, so every caller uses the same code and the same names. Here I only drop the local helper, include the shared header, and call FreeUdpPort() where the test binds the input.

The behaviour should stay the same. The probe socket is still closed before the port is reused, so the small race between the probe and the real bind is unchanged. The test that checks the "Recv: Init" log line needs no edits beyond the call to FreeUdpPort(). It should still pass as long as the shared helper hands out a port that can be bound.